The DR probe can only judge replication readiness over loopback when a test or caller supplies its own lookup. There is no real way to locate a compose store's database on loopback. Stores on the host network and stores inside the compose project should both be reachable from a tool container, so the probe reflects reality rather than relying on a stub.

Today this header defines a local loopbackTool struct with a toolbox and host, and loopbackFinder returns it. Production code offers nothing that builds one, so the only finders are the tests' own, such as the hostNetworkLoopback stub. That stub simply puts a tool on the host network and dials the store's host, or 127.0.0.1. Working out where a store's database actually answers on loopback looks like backup's concern, since the shipper probably needs the same lookup. So I will rely on backup::LoopbackTool and backup::LoopbackToolbox from shipper.h instead of keeping a parallel struct. I will add composeLoopback(project, docker), which wraps that call.

The field names change from toolbox/host to Box/Host, so loopbackJudge's use of the result has to change too, along with the test finders. The case that can go wrong is a compose store whose database container is not running. The finder then returns a failure, and the judge should leave ReplicationSetup as "blocked". The test fixture should exercise composeLoopback with a host-network store, called with an empty docker func, and should still report the same outcome the stub gave.